The race tests mix two kinds of checks. Next to the tests that exercise whole sweeps on measured grids sit the table tests for the Student quantiles and the exact and approximate Mann-Whitney tails. Those are properties of the statistics helpers, not of the race. With the race's individual decisions (noise, drops, scheduling, winner) getting their own focused tests, the low-level checks should leave this file. Each suite should then test one layer, and a failure in a quantile or rank tail should not look like a race regression.

Right now this file holds `StudentQuantilesAgainstTables`, which checks `sweep::StudentQuantile` against textbook values to within 1e-3. It also holds `MannWhitneyExactTailsAndTheApproximation`, which pins the exact tails for small samples (1/20 for complete separation at 3 and 3, 1/70 at 4 and 4), the smooth joining of the normal approximation past the exact range, and the half-count for ties in `MannWhitneyGreater`. The rest of the file works with grids like `ScatterLikeGrid` and a grid measured on a real disk. Those tests are about how the race behaves, so the two statistics tests sit oddly among them.

I am taking both tests out of this file. The decisions the race makes are getting a suite of their own, built on hand-made candidate records. That suite compares `MeasureNoise` against `StudentQuantile` and checks which test `SlowerBy` reports, whether "rank test" or "noise bound". At the same time the significance and statistics code is moving onto one shared quiet Boost policy, and the median confidence ranks now come from a Boost binomial cdf. These statistical primitives are shifting under the race code, so their exact-value checks should live with the statistics code. The table values and tolerances should carry over unchanged wherever the tests end up, probably a significance or statistics test file. I still need to check that such a home exists, so that the quantile and Mann-Whitney coverage is moved and not lost.

Once they are gone, I need to confirm that nothing else in this file depends on those tests, and that the helpers and includes at the top are still used by the remaining grid tests. The new policy must keep answering with a value instead of throwing. The `StudentQuantile(0.5, 3)` case, which should give 0, and the extreme degrees-of-freedom case (1000) are the cases worth keeping wherever the tests go.